Searching for text that begins with a dash, such as `--search -0.js /x/site`, is rejected today as a missing argument. Text to look for can be any word, including one that starts with a dash. Both the separate-word form and the `--search=-0.js` form should be accepted, so that users can search for such names.

In sortWords, an option that needs an argument fails with needsArgument when it is written as a separate word and the next word is a switch by isSwitchWord. For most options that catches a forgotten argument. For text to look for, though, a word like "-0.js" looks like a switch and gets refused. Even once it is let through, pushing the bare word onto forParser would probably let the downstream parser read it as an option again. So I want two things. First, options whose argument is "TEXT" skip the switch check, and only the end of args still counts as missing. Second, a separate argument is glued onto the option as longName + "=" + value, replacing the option word that forParser just received, so the dash stays part of the value.

The glued form `--search=-0.js` should already pass the ends_with('=') test, but the parser's handling of it still needs a look. A test in the existing argument-form test should cover both forms. It should check that there is no mistake, that task is Search, that query is "-0.js", and that target is "/x/site".